The platform file tests only half-check names that have no system form. For such names, the table-driven test confirms that the converted path fails to open. It skips the plain wide name entirely, so a wide-name open that quietly created or reached some other file would go unnoticed. The lone high-surrogate case sits as a one-off, non-Windows-only check in the unrelated handle-sharing test. I want every unconvertible name, including a lone high surrogate, checked in both forms in one place, so neither path can open a wrong file.

In SystemPathOpensTheFileOfItsWideName, each case builds a SystemPath from the folder plus the name. It checks that the path's ok() matches the expectation and that opening, seeking and writing through it succeeds or fails to match. When a case is expected to fail, the loop continues straight away, so byName.OpenAlways(folder + c.name) never runs for the failing names. The lone low surrogate 0xDC00 and the embedded NUL are therefore only half-covered. Meanwhile, the HandlesShareTheFileAndFailuresAreReported test has its own #ifndef _WIN32 check that opening a name ending in 0xD800 fails, which is really the same concern as the table.

I'll move the 0xD800 case into the table's non-Windows block, next to 0xDC00, and delete the standalone check. That way both surrogate halves go through identical assertions. In the loop, I'll close byPath first and then assert that byName.OpenAlways matches c.ok for every case. I'll use EXPECT_EQ with the name streamed rather than ASSERT_TRUE, so a failing case reports which name broke and the remaining cases still run. Only after that do I skip the size check for the failing names, because there is no file whose size could be compared. The comment above the test should say plainly that a name with no system form opens nothing in either form, and it should give the lone surrogate as the reason.

On Windows these names are valid UTF-16 file names, or at least aren't meant to fail, so they stay guarded off there. The embedded-NUL case is the one to watch. The wide open must reject it rather than truncate at the NUL and open "a". The File wide overload probably already handles this, but it needs a look. If it doesn't, the new check will correctly fail.